The `qor asset` subcommands report errors through three separate copies of the same logic. The tile importer/exporter and the bitmap importer/exporter each define their own exit-status enum and their own helper that prints "qor asset: ..." to stderr. The export dispatcher declares the exit numbers a third time and formats its own messages inline. If the prefix or the exit numbers drift in one place, scripts that rely on them break quietly. I want every `qor asset` error path to use one definition of the exit statuses and the message format. What users see on stderr and the codes they get back should stay exactly as they are now.

Today the tile asset file has an anonymous-namespace enum Exit with kDone = 0, kRefused = 1 and kBadUsage = 2. Next to it is a Fail(message, status) helper that writes "qor asset: %s\n" to stderr and returns the status. The bitmap asset file has a copy of the same enum and helper. The dispatcher that parses `qor asset` arguments declares `constexpr int kRefused = 1, kBadUsage = 2` itself. In Export it calls fprintf directly with the same prefix in three spots: a project that fails to load, a name that is not in the project, and a kind that is neither a tile nor a TiBitmap. So the prefix and the numbers exist in three places, and nothing ties them together.

I'll move both into one shared header, cli/AssetFail.h. It will hold the exit constants and a single AssetFail(message, status) with the same behaviour as the old Fail. The three files include it. I'm not keeping the Fail name. A generic Fail would be easy to confuse with the compiler's Report/Fail, and AssetFail says which subcommand's prefix it prints. I also considered keeping local helpers that forward to a shared one, but that still leaves the numbers spread out, which is the problem I'm fixing. The header has to keep the names kDone, kRefused and kBadUsage, because the tile and bitmap files already use all three and the dispatcher uses kRefused and kBadUsage. ExportTileAsset and ExportBitmapAsset return kDone, and they are the functions the dispatcher's exporter table calls.

Edge cases. Every message has to come out byte for byte as before. For the dispatcher's inline fprintf calls, that means building std::string values that match the old format strings. "there is no file named NAME in the project" and "NAME is a KIND; only tiles and TiBitmaps are pictures" have to keep their wording and spacing. The usage messages contain an embedded newline ("\nusage: qor ..."), so the helper must print the string as it is and add only the trailing newline. A plain "%s\n" does that. Exit codes stay the same: a project load failure gives kBadUsage, and every refusal gives kRefused. The bitmap save path still prints each ui message before the final "the project was not saved" line, so that ordering doesn't change.

Other things to handle. The header needs <string> and <cstdio> or a matching .cpp. If AssetFail lives in a .cpp, the build file has to list it, and I still need to check how the cli sources are gathered. Once the local enums are gone, these names can't collide in a unity build. I should also look for any other `qor asset` code that writes its own "qor asset:" prefix.

Tests should fix the observable contract for each path: the stderr text with its prefix and the exit code. That covers an unknown import option (exit 2 with the usage line), a missing project (exit 2), an unreadable picture (exit 1), exporting a name that doesn't exist (exit 1 with the exact sentence), and exporting a kind that isn't a picture (exit 1). A successful tile or bitmap export should still return 0.